The settings password is cached in memory for the whole run, and a change to it in config.a is not seen until restart. The password should be read from config.a at every check and kept nowhere. The classes that write settings should also hold the settings file as writable, not read-only.

Today PasswordGate owns m_currentPassword and hands it by reference to PasswordWindow. changePassword refreshes it from password::stored and compares against it, and ~PasswordGate zero-fills it. Its own comment admits that copies made elsewhere are not reached. So the cached value lives as long as the program does and can drift from config.a. I drop the member, the destructor and the constructor parameter of PasswordWindow. changePassword then uses a local read from password::stored at each call. Nothing else needs the value between checks.

At the same time, every holder that writes through SettingsFile keeps a const reference, even though password::store calls writeZbt. Writing is a mutation, so I make those references non-const. That covers PasswordGate, PasswordWindow, password::store, WheelLayout, OptionsPanel, ElementDragging, Titles, BackgroundMusic and PrizeValuesWindow. PrizeValuesWindow writes the prize values to the file, so it needs this too. SettingsFile's write methods probably should lose const next, and that still needs a look. The read-only helpers stored and entered stay const.

Tests should pin three things. A password changed in config.a is honoured at the next check without a restart. Changing the password and then entering the new one opens the prize settings. The prize values window still writes its values.